The engine should treat the main script as what drives a game's life. When the script runs to its end, the program should exit on its own. When the script stops and waits, the program should keep running until the user closes the window. This matters so that scripted games behave as authors expect, and so that finished scripts do not leave an idle window behind.

Two startup tests depend on the current lifetime rules. WindowStaysOpenUntilClosed writes an empty game/main.iet and expects the window to stay up until the test closes it. ShiftJisGameStarts runs the fixture game with --headless and expects exit code 0. Once reaching the end of the script ends the program, the empty script would exit at once and the window test would no longer prove anything. So that test needs a script that genuinely waits: [&linetag allow=0] followed by [stop]. That keeps the program alive only because the script is paused, and closing the window is then the one way out. I add a comment saying so, so the intent is clear.

The Shift-JIS fixture probably stops at its first page. Under the new rules a headless run of it would wait forever, because nothing can close a window. Rather than change the fixture, I bound the run with --frames 10. Ten frames are enough to show the game loads and runs, and the test should still expect a clean exit code 0. I still need to confirm that a frame limit ends a headless run with success. I also need to look over other tests and fixtures that use empty or stopping scripts, since their behaviour may change too.